Two window-placement problems. First, a window shown after another window that is maximized can end up with its title bar or border off screen. Its frame is guessed from the other window's frame, and that window may have no borders. Second, when the user clicks back into an owner window, its open secondary windows fall behind it. I want real frames kept on screen and owned windows kept above their owner.

Today ShowWatcher catches the non-spontaneous Show event of a top-level window and calls FitOnScreen before mapping. The frame margins it fits with are only a guess taken from some other window. If that window is maximized and borderless, the guess is zero, and once the window manager draws real decorations the title bar can land off screen. I'll keep the early fit so the window manager sees a sensible geometry from the start. Then I'll queue a follow-up through QMetaObject::invokeMethod with Qt::QueuedConnection that calls KeepFrameOnScreen if framed(w) is still false. It has to be queued: KeepFrameOnScreen probably installs its own filter, and one installed from inside this filter would see the same Show event. The lambda captures the window pointer, with ShowWatcher as the context object, so the call is dropped if the watcher is destroyed first. I still need to check that KeepFrameOnScreen handles repeated shows without piling up filters. A test should show a window after a maximized one and check that its frameGeometry sits within the available screen area.

For stacking, I'll add OwnerWatcher, parented to the owner and filtering its events. On WindowActivate it raises each direct child that is a window, is visible and is not minimized. Limiting it to direct children avoids touching nested widgets. Skipping minimized windows keeps them from being restored by surprise. The exposed entry point, KeepOwnedWindowsAbove, needs a declaration in the header and calls from the places that create owners. A test should activate the owner and assert that its visible tool windows stay above it while minimized ones stay minimized.